When a backup deletion or garbage collection is killed partway, the instance folder keeps debris that nothing ever cleans up. A half-removed backup folder can still list as a backup with only some of its indexes. Hidden temporary files from interrupted writes build up. Repack work folders are left in the system temp folder, and packs that no index names remain in the store. We want a deletion that is cut short never to leave something that looks like a backup, and the next deletion or collection to reclaim these leftovers without touching anything a live writer might still be using.

Right now the garbage collector is built from the instance folder alone. It marks everything reachable from section indexes and partial-backup journals, then sweeps loose objects, package files and packs, and rewrites packs that are at least half dead. Repacking happens in a `WorkingFolder` under `fs::temp_directory_path()`, so a kill leaves it somewhere this store never looks. Backup deletion removes folders in place, so a kill can leave a folder that still lists as a backup with part of its indexes. The collector also has no idea of time, so it cannot tell an abandoned `.tmp` file from one that a writer is producing right now.

For deletion I will rename each backup folder to a hidden name first, using `.deleted-` plus a random UUID from a static `deletedBackupName()`, and remove it only after that. No listing, marking or reading takes that name for a backup or a partial one. `removeDeletedBackups()` then clears any such folders under backups/. The repository calls it before `mark()`, so one of them can never count as live, and it swallows errors. Repack work folders move inside the store with a `.repack-` prefix. That way they sit on the same file system as the packs, and a kill leaves them where the next collection finds them. Both prefixes are only ever created by garbage collection under the run lock, so anything carrying them when the lock is taken belongs to a dead process.

Temporary files are different, because ordinary writers create them too. I will only remove regular files, checked with lstat and not through symlinks, whose names start with a dot and end in `.tmp` or `.stale`, and whose mtime is older than `kTemporaryFileAge`, 24 hours before the `now` given to the constructor. Passing `now` in, rather than reading the system clock, lets the repository's injectable `orlim::Clock` drive it, and lets tests control it. `sweep` will end with `removeLeftovers`, which removes stale temporaries, repack folders and packs that no index names, and counts the freed bytes. It must never throw, so a leftover that cannot be removed does not fail a sweep whose main work succeeded.

Callers change too. `BackupRepository` takes a clock and passes `now` into `collectGarbageHoldingLock`, and deletion goes through the rename-then-remove path. Tests should pin down four things. A renamed backup is neither listed nor marked. A temporary file just under the age limit stays and one past it goes. A dot-named `.tmp` symlink or directory is left alone. A killed repack folder and an unindexed pack disappear on the next collection.